When the system's administrator prompt program is missing, the app still offers actions that need an administrator. Asking then fails as though the password had been refused. The app should offer these actions only when an administrator can actually be asked. The standard wiring should also be able to look for the system under a root other than "/".

Right now `AppModel::canAskAdministrator` returns true whenever `env_.admin` is set. `Environment::standard()` always sets `admin` to `AdminTask::standard(...)`, so on a real machine the check never consults `AdminPrompt::available`. If the prompt program is absent, the closure exists but can only fail, and the user sees something that looks like a refused password. I can't just drop the closure when the prompt is missing, because tests inject their own `admin` closures that need no prompt. So the environment should carry a separate predicate, `adminPrompts`. `standard` fills it with `AdminPrompt::available(root)`. When it is left empty, a closure counts as able to ask.

`standard` also hardcodes "/". I'll give it a `root` parameter that defaults to "/", so the prompt can be located under a test root. `AppModel` then defers to `env_.canAskAdministrator()` when it has a closure, and otherwise keeps checking `AdminPrompt::available` directly. Tests should cover three cases: standard wiring with no prompt under the root reports false, a prompt present reports true, and a test closure with no predicate reports true.